Selecting transcript text with the mouse behaves differently depending on which way you drag. Dragging right covers the pressed cell through the cell under the pointer. Dragging left drops the cell you pressed and the cell under the pointer, so you get one character fewer at each end. A drag of a single cell to the left is not a selection at all; it is taken as a click on the line. A drag in either direction should highlight and copy every cell from the press to the pointer, both ends included. Only a release on the pressed cell itself should count as a click.

Today `drag_selection` stores the head as the pointer's column plus one. `set_selection` then hands anchor and head straight to the cache as the selection's two ends. For a rightward drag that works, because the renderer treats the end as exclusive and the +1 pulls in the cell under the pointer. For a leftward drag the order probably gets sorted, which puts head+1 at the start and the anchor at the exclusive end. That loses both the pointer's cell and the pressed cell. `is_click` adds to this: any release on the same line with the columns less than `kClickColumns` (2) apart counts as a click. With the +1 offset, a drag one cell to the left makes head equal to anchor, so it registers as a click and nothing is selected.

I will store the head as the plain cell under the pointer, so the transcript selection holds the two cells the user actually touched. When I turn it into a render selection, I compare the two points in line-then-column order. If the head comes first, the range runs from anchor+1 down to head; otherwise it runs from anchor to head+1. Either way both end cells fall inside the exclusive end. A click becomes exactly head equal to anchor, so the column threshold goes away. That also covers a pointer that wanders off and comes back to the pressed cell before release.

The existing test that reads `head_column` needs its expected value lowered by one. The click test should cover several cases from one press column. No drag, a drag on the same cell, and away-and-back must stay clicks. Drags of one cell right, one cell left and three cells left must copy the right text and leave the highlight the range built from the two points.